The fake serial library used in tests has no way to simulate a port whose line disappears while it is open, for example an adapter pulled out or a pseudo-terminal whose other end closes. Tests need a lost port to behave like the real thing: reads stop, writes fail, and the loss is reported with a reason. A later reopen or close should bring the port back to normal.

Right now FakeSio only knows whether a port is open. sio_read returns SIO_BADPORT only when the port is not in isOpen, and sio_write always appends to tx. The header is gaining a lost set, an errors map and a lose() that raises PortLost, so the implementation has to honour that state. I am adding the lost check to the existing guards rather than removing the port from isOpen on loss. The real library keeps the handle open until someone closes it, and sio_close still needs to be recorded and to clear things properly.

In sio_read, a lost port answers SIO_BADPORT just like an unopened one. In sio_write, the call and the write timeout are still recorded before the lost check, so tests can see that a write was attempted, but it returns SIO_BADPORT and tx stays unchanged. A successful sio_open and any sio_close both erase the port from lost, so a recovered port works again. A failed open leaves it lost. Tests should check that reads and writes fail after lose(), that a write attempt still appears in calls, and that data flows again after close and reopen.